The editor test fixture has no way to exercise crash recovery. Tests need to create windows that keep recovery files in a chosen folder and offer whatever an earlier, improperly closed editor left there. Then autosave and the restore offer can be checked end to end, including across restart.

Today EditorFixture builds its CKelvaroDlg in makeDialog with only the ini path and a help file. The dialog is gaining setRecoveryFolder, which starts a RecoveryAutosave and, once shown, offers leftover recovery files. The fixture cannot turn that on, so no test reaches it. I will add a m_recoveryFolder member, empty by default, meaning no recovery files, so existing tests stay unaffected. I will also add a public useRecoveryFolder(folder) that stores the folder and remakes the dialog. Routing the folder through makeDialog, and not calling setRecoveryFolder once on the current dialog, keeps it in force for windows made later, such as by restart(), which is what a "next run" test needs.

useRecoveryFolder rebuilds the dialog but does not open it. Tests still call open(), which shows the window and queues the offer on a zero-delay timer. Tests should pin down three things: with no folder, nothing is offered. After a restart, a file left in the folder is offered. Accepting the offer writes the editor's own recovery file before the old one is removed.